The video matte and the ISNet salient map are both computed from the whole, full-resolution picture, even though each model only sees the picture shrunk to its own input size. On large photos this wastes time and memory in the preprocessing, and it repeats for every matte quality and for the salient map. Each model should be fed a picture already at the size it will actually occupy in that model's input. The results should stay the same as today, and large inputs should take less work.

Today the person mattes and the accurate matte cached in matte_ call dnn::videoMatte with image_.whole(), and salientMap calls dnn::salientMap with image_.whole() and dnn::instanceSide(). Each model then shrinks the full image itself. The image wrapper already offers scaled(size), which probably caches or computes a smaller copy. Handing that copy over instead of the whole picture saves the models from resizing a huge Mat, and requests that share the same size can share the same scaled image.

For the matte, the right size is not the model's full width and height, because the picture is placed inside that box keeping its aspect ratio. I compute dnn::placeInside on the image's cols/rows against model.width/height and take the rect's size. Feeding exactly that size means the model's own letterboxing finds nothing left to shrink. The two call sites that differ only by model go through one small member helper, and accurateMatte keeps its caching. For the salient map, the model takes a square input of instanceSide. So I pass a square of side by side, which matches what it would have stretched the picture to anyway. It is worth checking that salientMap really stretches and does not letterbox.

Edge cases: a picture smaller than the model input. Whether placeInside upscales there, and whether scaled handles that, still needs a look. It also needs checking that the matte's output size is still what dnn::toMatte and the consumers expect, since it may now be relative to the smaller input. A test should compare the mattes and salient maps against the full-image path within a small tolerance, on both a large and a non-square image.